Posting a message is one blocking call today: the transport opens or reuses a pooled connection, writes the request and waits for the answer before it returns. A caller cannot send a request now and collect its answer later, for example to put several posts in flight before reading any answer. Posting should split into a send step and a later receive step. Each step must keep the current error reporting, including the HTTPS target-id and server-certificate details, and the single resend after a stale kept-alive connection.

Right now each transport implements Post itself. The TLS one loads the identity and takes a lease keyed by scheme, host, port, target id and identity fingerprint. It then runs DoPost, which writes and reads in one loop and reports failure through a why string. If why is set, it turns the client's VerifyState into a TargetIDFailureException when the target did not match. Otherwise it throws a PostFailure, adding the chain error when there is one. Sending and receiving cannot be pulled apart, and the error mapping is tied to that single call.

I am reducing each transport to two hooks. Take hands out the lease. A [[noreturn]] Throw maps a failure on a given client to that transport's exception. Generic code can then run SendPost and ReceivePost as separate steps and route a ClientFailure from either one through Throw. Throw gets no host or port argument, so it reads client.Host() and client.Port(). The factory given to the pool now captures host, port, the moved identity and the target id by value, not by reference. A later Renew of the lease probably calls the factory again after Take has returned, so the captures must outlive that call.

The retry logic moves into a shared Renew: drop the link, and resend only when the failure is stale and the lease was reused. If the answer is read with no link, that counts as a failure. Tests should check that a target mismatch still throws TargetIDFailureException with the same text, and that a chain error is still appended to the PostFailure. They should also check that a stale reused connection is retried at most once, whether it fails on write or on read. The plain transport and the messenger's Post need the same reshaping.